In the test that checks zone names read back through Python's json module, the case table and the loop that builds the rows and the expected output are wordier than they need to be. They should be written more compactly, and the test should still check exactly the same name/read pairs.

Today the test declares an anonymous struct holding two strings, `name` and `read`, and fills an array of it with pairs: the name as written, and the text json should read back. The loop then pushes an empty `ZoneRow`, assigns `c.name` to `rows.back().name`, and appends `c.read` plus a newline to `want`. That is three statements for what is really one row and one expected line. This tidying matches what the neighbouring test files are doing, where repeated setup is being folded into shorter forms.

A `std::pair<std::string, std::string>` array does the same job. The brace initialisers stay as they are, and structured bindings `[name, read]` keep the readable names at the point of use. `emplace_back()` returns a reference in C++17, so one statement can create the row and set its name. Nothing else in the file should depend on the struct's members, and a quick grep would confirm it. The cases, their order and `want` all stay the same, so the test needs no new expectations. It only has to compile and pass unchanged.